The test fixtures cover static shapes and a single mesh, but nothing builds a shape with a real node hierarchy and sequences. Tests that exercise animation (rotations, translations, object visibility, cyclic and blend sequences) need a small animated shape whose size they can choose.

The header declares SampleShape and SingleMeshShape. Neither gives a node tree or animated sequences, so animation code has no fixture to read. I am adding a builder that takes node and object counts. Node i hangs from (i - 1) / 2, so the parent always comes before the child and the tree is balanced. Object k goes on node k × nodes / objects and carries its own quad mesh of material 0 "skin". Sequence 0 "cycle" is cyclic with 8 key frames. It animates rotation and translation on every node and visibility on every object. Its object-state base starts after the per-object defaults. Sequence 1 "blend" has 4 key frames and rotates only the odd nodes. Its rotation base comes after the cycle's rotations.

Sets are bitmasks of 32-bit words, so I need a small helper that grows the word vector. The header comment gives 192 as the ceiling on nodes and objects, the size of a sequence set, and callers must stay under it. Objects may be zero, because k × nodes / objects is only evaluated for k below objects. Tests built on this fixture should pin the member counts of each set, the base offsets, and the parent chain. Interpolation results should be checked at the key frames.